The two-digit hex lamp readout, a green-on-lime LCD showing a register byte, lives inside the I/O chip windows' own namespace. Other chip families can't reuse it cleanly. Make it a shared kit widget so any chip window can use it. The I/O windows and their tests should behave and look exactly as before.

Today `i2c::LampDisplay` is a small `QLCDNumber` subclass in the I/O chips folder. It fixes hex mode, flat segments and a lime/dark-green palette. `setValue` keeps the leading zero by calling `display(text())`, and `text()` formats the byte through `core::hexByte`. Several headers forward-declare it inside namespace `i2c`: the PCA954x, PCA9543, PCA9541 and PCA8550 windows and the shared control register group. Those windows and the selector-bench tests all include `chips/io/lamp_display.h`. Because it is tied to the io folder and the `i2c` namespace, it reads as I/O-specific, even though nothing in it is.

I'm moving it to `chips/kit` as `kit::HexLampDisplay`. "Hex" makes clear it shows a byte, not a lamp matrix. The behaviour stays identical. I'm not keeping an alias in `i2c`, because a second name would just drift.

In this header I replace the `i2c` forward declaration with a `kit` one and retype the `control` member of the panel. Every other header, source file and test that names the class needs the same update. The tests already look up the widget through `child<>` and compare `text()`, so they should keep passing once their include and `child<>` type are renamed. They pin down that the object names and the zero-padded two-digit text survive the move.